The scripted burning engine that tests use no longer fits the engine interface. Video-folder burns now carry a disc name, and callers can ask how much a drive's disc holds, but the fake can neither be told a capacity nor report the name it was given. It also ends a failed burn with its final progress step, so a failure looks like a burn that reached 100% before failing, which no real engine does. Tests need a fake that answers capacity questions under the same rules as the real engine, records the volume name, and stops a failing burn's progress short of the end.

The interface now passes a volumeName to BurnVideoFolder and adds GetDiscCapacity. Until the fake implements both, it does not compile as an IBurnEngine, so this is the first thing to fix. Beyond that, the dialog's new checks (capacity, refusal messages, aborting a burn from reject) can only be tested if the fake answers the way the interface comment describes.

Today each poll takes m_steps[m_next++] by reference, reports it, and sets m_burning to whether steps remain. The poll that reads the last step also reports finished. When m_error is set, QueryBurnResult reports the failure afterwards, but the progress has already reached the last step's values (1.0 of 1.0 in the default script). A real engine that fails or is aborted stops where it was. A test checking that the progress bar does not claim completion on failure therefore cannot be written against the fake.

I'll work out up front whether this poll is the last one, with m_next + 1 >= m_steps.size(). On the last poll of a failing burn, I report the previous step instead, or an empty zero step when there was no previous one. That way a single-step failing script shows no progress at all. Because the reported step may be built on the spot, it has to be a copy, not a reference into m_steps. m_burning becomes !last and finished becomes last, which behaves the same as before for successful scripts. The early return for a poll with nothing left stays as it is. SetSteps' comment needs to say that a failing script never shows its last step.

For capacity, I want one scripted value that applies to every drive, defaulting to -1. A negative value means the engine cannot tell, which matches the interface's S_FALSE case. GetDiscCapacity always sets -1 first, then checks in the interface's order. A drive is known if some burner name starts with it (name.left(2) == drive); an unknown drive gives E_INVALIDARG. A running burn gives VFW_E_WRONG_STATE. A negative scripted value gives S_FALSE, and otherwise the call returns S_OK with the bytes. All of this runs under m_lock, since any thread may call the fake and the dialog is told to query off the window's thread. A per-drive map would be more flexible, but nothing needs it yet, and one value keeps the setter simple.

BurnVideoFolder stores the volume name under the lock in its own scope, then calls Start. Start probably takes the lock itself and runs m_onBurn without it, so holding the lock across that call would deadlock or break that promise. The name is recorded even if Start then refuses, which is probably fine for a fake. A getter next to the other recorded values lets tests read it. The fake does not trim the name to 32 bytes; that belongs to the real engine's labelling, and tests of the caller want the name exactly as it was passed.

Other callers still need a look. Any test or helper calling BurnVideoFolder with two arguments must pass a name. Tests should pin down four things. A failing two-step script reports 0.5 and then finished at 0.5, never 1.0. A failing one-step script reports zero. Capacity gives E_INVALIDARG for a foreign drive, S_FALSE with -1 by default, the scripted bytes when set, and VFW_E_WRONG_STATE mid-burn. The copy dialog passes the source disc's label through as the volume name.